When writing the observation file fails partway through a conversion (a full disk, a file size limit), everything already converted is lost. The observation file is left empty and the body written so far is deleted with the temporary file it was in. I want a failed write to leave the observations converted up to that point in the observation file, and no stray files beside it. Separately, the progress percentage at each hundredth block should reflect the read position just behind that block's header. The header must still come first once a conversion completes.

Today `convert` truncates the observation file to empty up front and creates a `BodyFile`, an output file under a fresh `.bodyN` name beside the observation file. Scanning appends body text to a string and flushes it to that file once it reaches `kBodyChunk`. At the end, `assembleObservation` writes the header into the observation file and copies the body in behind it. `BodyFile`'s destructor removes the temporary file on every exit path. So if a write throws mid-scan, the exception unwinds through that destructor, the body is deleted, and the user is left with an empty observation file.

I want the body written straight into the observation file as it is produced. The header only needs to go in front at the very end. If anything fails before then, the file holds every observation that reached the disk, and there is no temporary file to clean up. To avoid a syscall per block, I give `OutputFile` a `bufferBy` method. It installs a 1 MiB stdio buffer (`kBodyBuffer`) with `setvbuf`, which has to happen before the first write. The buffer is owned by the object and declared before `m_file`. Since the destructor closes the stream before members go away, the buffer outlives the stream. With stdio doing the batching, the string-chunking logic goes away and each block's text is written and cleared immediately.

Putting the header in front is `placeHeader`. I reserve an unused sibling name by creating it empty with `CreateNew`, using the same probing loop `BodyFile` used, now a free function with `kTemporaryNameAttempts`. Then I rename the observation file onto that name. Rename over a file I just created is fine on POSIX. I reopen the path for replace, write the header, and copy the body across. Only after the output is closed do I remove the temporary file. At every moment the body exists under one of the two names. If the rename fails, I remove the reserved empty file and report the error. If the copy fails, the body survives under the temporary name rather than being deleted. I prefer this to keeping the body in memory, which would be large, and to rewriting in place, which would risk clobbering the body with the header.

`OutputFile::path()` was only used by `BodyFile` and `assembleObservation`, so it goes. The navigation file is unchanged.

For progress, the percentage is currently computed from `scanner.position()`, which probably sits behind the whole block. I want the position just behind the block's header instead, `frame->offset + log::kHeaderSize`, so the figure doesn't depend on where the scanner happens to stand.

Tests should pin down two things. The first is progress: with 99 blocks of 28 bytes, the counter starting at 1 reaches 100 on the 99th block. The reported percentages should be exactly 0, 99 and 100. The second is failure. Under an `RLIMIT_FSIZE` limit of 128 KiB, with SIGXFSZ ignored, a conversion whose body would be about 238 KiB must throw `ConversionError`. The observation file must then be exactly 128 KiB, begin with the first epoch line (no header, since the header never came), and only the log, navigation and observation files may remain in the directory. The existing test that the body goes through a fresh temporary file and touches nothing else should still hold under the new scheme, but it needs a look.